The source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order or carry stray blank lines, short function bodies are wrapped across lines, and trailing comments are misaligned. We want a formatting-only pass that brings them back into line so reviews stop showing noise. Behaviour must not change.

In EffectBase's source file, the include block lists <algorithm> after <stdexcept> and leaves an extra blank line before the constructor. MeasureState is a three-line wrapper whose only statement returns MeasureParams(buffer, position). The same drift shows up elsewhere. The header has <thread> out of order and "platform/PluginMutex.h" after the plugin includes, UnserializeState is wrapped, and the trailing comments on mutexDepth_ and bulkDepth_ are unaligned. Some test and synth headers have unsorted includes, and the program-file code has split signatures and a misaligned magic-constant comment.

I am applying the formatter's rules everywhere at once and not hand-editing a single file, so the style stays consistent. I sort includes, join short bodies that fit the column limit, and align comments. No logic moves. The definitions and call arguments stay the same, so existing tests should pass unchanged. No new test is needed beyond checking that everything still builds.